The doc comment on the book runner is vague about two things. It speaks of "the program's one thread pool" without saying which pool, and it does not say when a worker checks for a stop. Readers could think Qt's global pool is used, or that a book can begin after a stop. The comment should say which threads run the books and that the stop check is atomic with taking a book.

Today the comment says the books run "on the program's one thread pool". That does not say whether this means Qt's global pool or the program's own threads. The runner is probably meant to use `workThreads` and never `QThreadPool::globalInstance`, and the comment should say so by name so that nobody switches pools later. The stop rule says "a worker reads the stop when it takes a book". That leaves open a race in which a worker reads the stop and then takes a book in a separate step. The guarantee that no book begins after a stop only holds if both happen together under the runner's lock, so the wording should state that.

This is a change to the documentation only. I still need to check that the code really takes the lock around both the stop read and the handout, and that it uses `workThreads`. A test could show that, once `finish` returns false, no later book starts, whatever the thread count.